Arithmetic on ring positions is duplicated across the ring watch and the device thread. The stretch from the read position to the write position is written out twice. Modulo-the-ring is spelled differently in two places. The check that a write position lies within the ring is repeated inline in two places, and the clamping of the ring size lives in one method. Each copy has to get the ring's end (size, same place as 0) and negative positions right. The request is to have one definition of these position rules that every user shares and that can be tested on its own, without changing any decision the watch makes.

Today TRingWatch keeps a bare FRingSize. Bound clamps it to at least 1. Unread and Read each compute the stretch inline: position minus from when position is at or past from, otherwise the rest of the ring after from plus position. Read wraps position minus keep with a double modulo so that a negative value comes out as a ring index. Laps and Overtaken divide by FRingSize and take a sixteenth of it. In the device thread, AccountUnread and ReadRing each rebuild the ring size from FBufMaxIdx plus one. They test "0..ringSize" by hand, and ReadRing wraps with a single modulo, which only works because the position has already been checked.

The cause is that there is no small value type that owns these rules. I want a TRing built from the size that clamps anything below one to one. It should offer Size, Holds for 0..Size, Wrap for any position including negative ones, and Stretch, where a write position at the ring's end seen from 0 counts as a whole ring. That last point is why Stretch must not be plain Wrap(position − from): that form would turn a full ring into zero. I'm keeping both Ahead and Stretch so that callers choose the one they mean. The thread gets a Ring() helper and uses Holds and Wrap in place of its hand-written checks.

In the watch I replace FRingSize with an FRing member. Bound assigns TRing(ringSize), so the clamp to one now happens in the constructor instead of a std::max. Unread, Read, Laps and Overtaken all go through FRing.Size(), FRing.Stretch and FRing.Wrap. The numbers must come out the same. The stretch formula is carried over unchanged, and Wrap is the same double modulo Read used before. Read still keeps a local ring for the Behind and Lost sums. The header needs <algorithm> for the run walker. Before any Bound call the member has to start as TRing with size 1, matching the old default, and that still needs a check in the header.

Tests should pin down Wrap and Holds on a ring of 1000. Those cases are 0, 999, 1000 wrapping to 0 but held, 1001 and 2005 not held, and −1 and −1005 wrapping to 999 and 995. TRing(0) should have size 1. Further tests should cover Stretch versus Ahead for the ring's end seen from 0. The existing watch tests on a 1000-sample ring should pass untouched, which shows the refactor keeps behaviour.